When the report sits in a folder where file locks do not work at all, a run cannot take either the turn or the writers' lock. Today it treats that the same as a busy report and reports an unknown company, so the report is only ever appended to and is never rotated or trimmed. In such a folder it grows without bound. The wanted behaviour is that a run there keeps the report as a run alone would, rotating it on joining and trimming it on leaving. An unknown company should be left only for the case where another run holds the turn too long.

Right now `ReportShare::join` takes the turn with a `FileWriteLock` and gives up with `Company::Unknown` whenever `held(turn)` is false. It then tries the writers' lock exclusively without waiting. `Held` gives Alone and runs rotate, `HeldElsewhere` gives Others, and `Failed` again returns Unknown. Only after that does it keep a shared writers' lock in `m_writing`. `leave` does nothing without `m_writing`. So a run in a folder where locking fails never reaches rotate or trim. Two quite different situations end up in the same Unknown: a stuck run holding the turn, and a folder with no working locks.

I want to separate them. Only `FileWriteLock::State::InUse` on the turn still returns Unknown. If the turn is not held for another reason, or the exclusive writers' lock reports `Failed`, I mark the share with a new `m_unlocked` flag and treat the run as Alone, so rotate runs. In that case I return before trying the shared lock, because it could not work either. `leave` then checks the flag first, clears it with `std::exchange`, runs trim, and returns. A second `leave` is a no-op. `writing()` in the header must also count `m_unlocked`, or callers would think the run never joined. The Unknown comment and the `join` doc need updating, and the `TurnWait` comment should note that a waiting run also leaves the trim to others.

The edge case I accept is two runs sharing an unlocked folder. Both may rotate or trim, but nothing there can tell one run about another. A test should cover a folder where locking fails: `join` returns Alone, rotate is called, `writing()` is true, and `leave` calls trim once. It should also check that a turn held elsewhere past the wait still gives Unknown without rotating.